The close-question test, where the window is closed during a firmware upgrade and the user answers "No", depends on timing. It shortens the simulated bootloader's patience to 500 ms and waits for the question to stay open longer than that, measured on the simulator's clock. That makes the test slow, and it can give a different result on a loaded machine. What the test should prove is that the upgrade keeps sending packets while the question is open and then finishes after "No". The test should check that, based on progress and not on elapsed time.

Today `TheUpgradeGoesOnUnderItAndNoLetsItComplete` sets `boot.patienceMs` to 500. It records `askedAtMs` from `sim::SteadyNowMs()` when the window is closed after two packets. The 5 ms answer timer holds back "No" until more than `PatienceMs` has passed since then. The test then expects more packets at the answer than at the question, expects `status.gaveUp` to be false, and expects the upgrade to be done with the right flash contents. The wait is meant to show that the question is left open longer than the bootloader waits for a frame. But wall-clock time is only a proxy for "packets kept flowing". It ties the test to scheduling, and the 3 KiB image in 24 packets has to be slow enough to outlast the patience. That is exactly what the old comment about the image's speed assumed.

I want the answer to depend on progress. The timer should answer "No" only once a fixed number of further packets, three, have gone out since the question was asked. The assertion then becomes `packetsAtAnswer >= packetsAtQuestion + 3`, which checks the claim directly. A bare "greater than" passes after a single packet. With this condition the clock and the patience override are no longer needed. `askedAtMs` goes away, and `packetsAtQuestion` itself works as the "already asked" guard in the frame callback.

The risky case is an upgrade that stops while the question is open. That is the bug this test should catch. If the timer only waits for packets, a stalled upgrade would never get its answer, and the test would hang until some outer timeout instead of failing clearly. So I count the timer turns during which the packet count has not changed. The count resets whenever it moves. After 2000 still turns, roughly ten seconds at the nominal 5 ms interval and possibly longer if the timer runs late, the timer answers anyway. It records the current count, and the `>=` assertion then fails with a readable message. A slow but moving upgrade never trips this, because any new packet resets the count.

Without the shortened patience, checking `status.gaveUp` no longer shows what it used to. It was there to show that the bootloader did not time out during the long pause. The pause is now bounded by packets and not by a patience window, so I drop that expectation. `status.done`, `status.early == 0` and the flash comparison still show that the upgrade completed and was not disturbed. I still need to check whether `sim::SteadyNowMs` or `patienceMs` are used by other tests before deciding whether they can stay as they are. Other tests in the file may depend on them.

The test should then pin down the following. Exactly one question is asked, with the same text, even though `close()` is called twice. No questions are left held. At least three packets go out while the question is open. After "No", the upgrade finishes with the expected image. The comments should say this in terms of packets and not of the bootloader's wait.